The save tests carry their own disk-fault scenario: they mount a small filesystem, fill it, save over a photo until the disk is full, then remount read-only and save again, each time checking that the original survives. The same faults (a full card, a read-only card) are already the subject of the suite that covers every write path, so the guarantee lives in two places with two setups. The save tests should stick to normal saving. The write-fault suite should be the one place that says an existing original is never lost or truncated and no temporary file is left behind.

Right now `WriteFaultsLeaveTheOriginalIntact` builds a lot of its own machinery. It mounts a 200k `SmallVolume` and writes a filler file sized from the original's length minus 8 KiB of slack. It makes the render larger than the original with `sharpness = 1`, a transparent mask and a hand-built noise raster in `originalCI`. It is skipped without root. Then it asserts three things: the save fails, the original's bytes are unchanged, and the folder holds exactly two files. It remounts read-only, saves again and checks for a non-empty error description. Outside this test, `SmallVolume` is probably not used anywhere in the file.

The write-fault suite already mounts a small tmpfs as a "card", covers the read-only and full cases, and checks the German error sentence. It only lacked the claim about the original. I am giving it that claim. It keeps the bytes of `foto.jpg` in `original`. `filesOnCard` lists the card's files, hidden ones included, minus the filler. `expectOriginalKept` checks that the original is byte-identical and that nothing else sits beside it. When a folder has taken the file's place, that check has to be skipped. Its header comment now states the guarantee. With that in place, the save test is a second, more fragile copy. Its filler arithmetic and its trick for making the render grow depend on encoder output size and can drift. So I remove it, and the `SmallVolume` include with it, rather than try to share a fixture between the two suites.

The edge cases move with the check. A hidden temporary file, say one starting with a dot, would slip past a plain `QDir::Files` listing. That is why the new listing includes `QDir::Hidden`, which is stricter than the old count of two. The filler must be left out, or every full-card case would fail. The read-only case must still yield a non-empty, meaningful error. I still need to check that every write path in the suite really calls `expectOriginalKept`, saving over originals included, so no coverage is lost.

The tests should pin down three things. After a failed write to a full or read-only card, `foto.jpg` still has exactly its original bytes. No extra file, hidden or not, remains on the card apart from the filler. The error names the file and gives the reason.